The main window has a few rough edges. It opens wherever the window system puts it, sometimes partly off a small screen. The change-athlete and delete actions are usable before any athlete or run exists, and triggering a delete then asks for confirmation about nothing. The stopwatch starts blank and looks different from the lane time displays in the competition frame. I want the window centred on the primary screen with its top-left corner and menus always reachable. These actions should be inert until there is data. Every time display should share one green digital-readout look and show a zero time from the start.

Right now BuildWindow only resizes the window to 692 by 636 and sets a minimum size, so placement is left to the window manager. The four actions for changing and deleting athletes and runs are created enabled. DeleteAllRunsOfAthlete and DeleteAthlete read the Name field of DataModule->Athletes straight away to build the confirmation text. DeleteCurrentRun asks "Diesen Datensatz wirklich löschen ?" before it even looks at DataModule->Runs. With an empty table, a shortcut or popup can still reach these paths and produce a confirmation about no record, followed by a Delete on an empty query.

For placement I'll add a CentreOnScreen method. It takes the primary screen's availableGeometry, centres a rectangle the size of frameGeometry on it, and moves there. It clamps left and top to the area's own left and top, so a screen smaller than the window still shows the top-left corner and the menu bar. I also need to guard against a missing primary screen. I call it in BuildWindow and again on the first showEvent, because frameGeometry only includes the decorations once the window actually has a frame. Centring only once, before show, would leave the window off by the frame size. Centring on every show would undo any move the user made.

For the actions, the cleanest first step is to start ChangeAthleteAction, DeleteAthleteAction, DeleteAllRunsAction and DeleteRunAction disabled and let the table-driven update enable them. The enabled state can still be outrun by a shortcut or a popup built earlier, so the handlers need their own check. The two athlete deletes return early if DataModule is null or HasAthlete reports no current athlete. DeleteCurrentRun returns if there is no Runs query, or if it is inactive or empty. That check goes before the message box, so the user never confirms a no-op, and the local `runs` moves up to serve both the check and the delete.

For the displays, the label class is moving to an API with TColor, Bevel() and FontFX(), so the old SetLowered and QColor-based calls need replacing anyway. The lane display in the competition frame and the stopwatch should not each carry a copy of the same dozen setup calls. I'll pull them into a free function, SetUpTimeDisplay(label, pixelHeight, tracing). It sets the Digital Readout Thick font at the given pixel size, green on black, centred, no autosize, no options, a custom bevel with a lowered inner edge, and a raised-shadow effect with the given tracing. It has to be a free function because the competition frame calls it too, so it needs a declaration the other file can see, probably in the header. The stopwatch uses 33 pixels with tracing 2. The lane displays use 40 with tracing 1 and a shorter minimum height so two lanes fit in the frame. The stopwatch also gets the same zero caption as the lanes.

I can't assume which headers already pull in QGuiApplication or <algorithm>, so I include both explicitly for primaryScreen and std::max. The shared test fixture is moving into its own header, and main-window tests will use it.

Tests should pin down several things. On a freshly built window with empty tables, the four actions must be disabled. Triggering each delete handler directly with no athlete or no runs must open no dialog and change nothing. After the first show, the frame geometry must lie within the primary screen's available area, or at least its top-left corner must. The stopwatch caption must read the zero time, and it should use the same font family as a lane display.